The info and save commands each work out for themselves which stored format a data folder holds, and they disagree: when neither index file is present, save assumes text while info assumes binary. Both should apply one rule for telling which format a folder holds.

Today cmdInfo picks text only when index_bin.csv is absent and index.csv exists, and binary otherwise. cmdSave picks text whenever index_bin.csv is absent, even when index.csv is missing too. So for a folder with neither index, the two commands choose different formats. The literal file names are also repeated in each command, apart from wherever the store reader already keeps them. I want one function next to scanIndex and readStore in the store reader, taking the folder and returning the format. It should ask storeFileNames for each format's index name instead of hard-coding the strings. Its rule is cmdInfo's: binary if index_bin.csv exists, else text if index.csv does, else binary. When both indexes exist, binary wins.

cmdInfo then passes the result straight into scanIndex. Once it stops calling fileExists and joinPath, it no longer needs the data_folder header, though I should check that nothing else in that file uses it. cmdSave needs the store_reader header and passes the result to openStoredStore. For cmdSave, a folder with neither index now tries binary instead of text. A test should pin down all four cases: only binary, only text, both, and neither.